When the simulator runs with the relaxing dielectric sample on the meter, its startup output says nothing about that sample. The operator has to enter the sample's empty-cell capacitance in the program and needs to know the temperatures where its loss should peak. Both should be printed at startup.

Startup in main announces each instrument through say(portLine(...)), so the meter's link and slave paths get printed. When options.meter.dielectric is set, the operator still has to read C0 from the command line or the help text. The peak temperatures appear only as the rounded defaults in the description, so they are wrong once --tau0 or --activation changes. I'll add a dielectricLine helper and print it right after the meter's port line, only when the dielectric option is present.

The helper reads emptyCellPf, and it calls peakTemperatureC on RelaxingDielectric for 100, 1000, 10000 and 100000 Hz, with one decimal each. That way the line reflects the actual parameters and not the defaults. I still need to check that peakTemperatureC exists in the RelaxingDielectric header and handles parameters where ln(1/(2πfτ0)) is not positive. A check that the printed peaks come to about 27, 39, 53 and 67 °C with the defaults would be worth a look.